A multi-line text view always pastes only plain text. An owner such as a message composer cannot intercept the paste key to insert its own pasteboard types, like a voice clip path. The owner should be able to take over paste when it has its own data, and ordinary text paste should still work when it does not.

Right now the event filter on the QPlainTextEdit only looks at key presses when an onReturn_ handler is set. It only acts on an unmodified Return or Enter, so every paste goes straight to the editor. The return hook already shows the pattern: a handler answers true to take the key. I'll add a paste hook in the same shape, stored next to onReturn_ and given the same comment style in the header. I'll match with QKeySequence::Paste rather than checking Ctrl+V directly, so it follows the platform's binding. The filter then has to run on every key press, no longer only when onReturn_ is set. Each branch checks its own handler, so a missing hook means nothing changes.

The test should set a custom type on the pasteboard and press Ctrl+V. It should check that the handler gets the data and that the view's text stays empty. Then, with plain text on the pasteboard, the handler returns false and the editor pastes the text as usual.